The unsharp mask misbehaves when its radius is zero, negative or not a number. The rectangle path still runs the Gaussian blur with such a radius, so it does not match the whole-bitmap blur, which leaves the picture as it is. A negative gain is also flattened to "no push" instead of pulling values the other way. Radius ≤ 0 or NaN should leave the blurred plane equal to the picture. A negative gain should pull the light value toward the strong one, and huge or NaN gains should stay bounded.

Today `UnsharpMask` builds the strongly blurred plane through the `blurInto` lambda. For a 24-bit picture it calls `GaussianBlurRows` straight from the source rows into the plane. For anything else it copies three colour bytes per pixel with a fixed stride of 4, then blurs in place. Neither branch looks at `blurRadius`, so a radius of 0, a negative one or NaN goes into the blur as is. The whole-bitmap blur treats those radii as "leave the picture alone", and the rectangle path should too. The gain table is the second weak spot. `UnsharpTable` maps every negative gain to 0, and NaN fails `gain >= 0` too, so a negative product gives no effect at all rather than a reversed one.

For the plane, I gate the blur on `blurRadius > 0`, which is also false for NaN. The fast 24-bit branch is taken only when it blurs. Otherwise control falls through to the copy loop, which then has to step through the source by `bpp` instead of a literal 4, so that it serves 24-bit pictures as well as 32-bit ones. The blur in place after the copy runs only when the radius is positive. That leaves the plane holding the picture's own colours, which is the behaviour I want. I prefer this to returning early from `UnsharpMask`, because the plane is still needed afterwards, and the threshold and edge code should still run on well-defined data.

In `UnsharpTable` I keep the sign and clamp to ±1e6. Beyond a million every push saturates the same way anyway, so the bound changes nothing visible and keeps the arithmetic tame. NaN is caught with the self-comparison and becomes 0. The caller still passes `max(amount, 0) * radius`, so a negative radius is now what produces a negative gain. A short note there states that formula. The edge-size choice `s` only applies when the radius is at least 1 and is otherwise 1, so it needs no change.

Tests should pin down several cases. Radius 0 and NaN on both a 24-bit and a 32-bit rectangle should give the same result as the whole-bitmap path, probably leaving the picture unchanged. A 32-bit rectangle with a positive radius should give the same output as before, to check the stride change is neutral. A negative gain should move i toward j, not away, and a gain far above 1e6 should build the same table as 1e6.